Images lose their alpha channel when they pass through bitmaps and icons. A bitmap whose pixels carry real alpha comes back fully opaque, and an icon with an alpha channel has its alpha thrown away. Saving an icon always produces a 24-bit entry, so soft edges become hard mask cutouts. Opaque images should stay as they are, but translucent pixels should survive the round trip and reach the saved icon file. Separately, reading an image from a path that names a directory should fail cleanly with a clear "not a file" message.

Today every conversion here strips or forces alpha. ImageFromBitmap ORs kOpaque into every pixel. ImageFromIcon masks colour with gdi::kPixelMask and forces kOpaque. BitmapFromImage masks every pixel with kPixelMask. EncodeIco always writes a 24 bpp entry. The only place alpha still counts is Image::transparentAt: without a mask, it treats any pixel with alpha below 128 as transparent. IconFromImage and EncodeIco then blank the colour of those pixels to 0 so the XOR plane does not tint through. The result is that partial transparency collapses to a binary mask, or disappears entirely.

The fix is to make alpha real wherever the image says it has any, using the hasAlpha flag. transparentAt should consult alpha only when hasAlpha is set. That matters because images built from drawn bitmaps may carry arbitrary or zero alpha bytes that mean nothing. BitmapFromImage keeps the full 32-bit value when hasAlpha is set, and masks as before otherwise. IconFromImage puts image.at(x, y), alpha included, into the colour plane for alpha images. The mask plane still comes from transparentAt, so fully clear pixels keep their mask bit. EncodeIco picks 32 bpp for alpha images and writes the raw pixel value, and it records that bit count in the directory entry, the info header and the stride. The old zeroing of hidden colour is no longer needed: alpha-derived transparency now only happens together with a 32-bit entry that carries the alpha itself. For the 24 bpp path, PutPixelRows presumably writes only the colour bytes, so passing image.at rather than colourAt should not change output. I should still confirm that.

The tricky case is reading bitmaps. Drawing writes 0 in the alpha byte, so a bitmap of ordinary GDI output would look fully transparent if I trusted its alpha. I treat a bitmap as carrying alpha only if it is not monochrome and at least one pixel has a nonzero top byte. In that case I keep each pixel's alpha byte; otherwise I keep kOpaque as now. An alternative would be a per-bitmap flag, but the pixel scan needs no change to gdi::Bitmap. The cost is one quirk: a deliberately all-zero-alpha bitmap reads as opaque, which is the better default. For icons, ic->hasAlpha already says whether the colour plane carries alpha, so I use it directly. After both conversions I call NoteAlpha so hasAlpha is set consistently, probably from whether any pixel is less than opaque.

ReadImageFile opens the stream first, and on some systems an ifstream opens a directory without complaint. The later seekg and tellg then give a meaningless size or a confusing failure. After the open succeeds, I check std::filesystem::is_regular_file with an error_code, so it never throws, and fail with a "'path' is not a file" message. This needs <filesystem>. A missing file still reports "cannot open" first, because that check stays ahead.

Callers that relied on alpha below 128 meaning transparent for images without hasAlpha will now see those pixels as opaque. I still need to check where Image objects get built, to be sure hasAlpha is set wherever alpha is meaningful, for example in the PNG decode path.

Tests should pin down several things. A drawn bitmap, with alpha bytes of 0, converts to an opaque image. A bitmap with one semi-transparent pixel round-trips through ImageFromBitmap and BitmapFromImage with its alpha intact. An alpha icon converts to an image that keeps its per-pixel alpha, and back to an icon with the same colour values. EncodeIco of an alpha image writes bit count 32 and the right entry size, while an opaque image still writes 24. ReadImageFile on a directory returns the "is not a file" failure.